When a user skips a tool's update, the tool's detail panel still shows that update's notes as if it were waiting to install. The panel should show update notes only for an update that is actually on offer, so it agrees with the skip the user made.

Right now `refresh()` looks up the tool in `toolStates()` and treats it as needing an update when an entry exists and `IsNeedUpdate == 1`. That state knows nothing about skips. The skipped version lives in the tool's local info, which the data manager now reads at start-up. It clears the skip there once the catalog offers a version the skipped one is lower than, and again when an install reaches or passes it. So a skipped update still flips `m_bNeedsUpdate` on and brings back the notes.

I could read the local info here and compare versions myself. I would rather ask the data manager one question: is an update offered for this key? Then the panel and any other place that shows updates agree on what a skip means. That query probably still has to be written to combine the need-update flag with the skipped version. A missing state entry must still mean no update. When a skip is set or cleared, the existing comparison resets `m_bUpdateExpanded`, so the section collapses. A test should cover three cases: a skipped version hides the notes, a newer catalog version shows them again, and an unknown key shows none.